The usage text's sample record claims to show a real airport, but its values look made up. Its ILS course equals the true heading yet carries no T, although the text says unmarked courses are magnetic. The help also never says where an airport's longitude and latitude come from. Users need a self-consistent example and that explanation to read the file correctly.

The help text describes the airports.txt record layout with a sample: an A line for LSZH Zurich and a runway line for 16 whose ILS course and heading are both 156. The prose right below says the course is magnetic when nav.dat gives it (version 1150 and later) and otherwise true, marked with T. A magnetic course equal to the true heading is unlikely at that place, so the sample quietly contradicts the rule. Presenting a real ICAO code with invented coordinates and lengths also invites people to check it against charts. I'll switch to a clearly fictional airport, XAAA "Alpha Field" in country XA, with a runway end whose course is 146T, the same as its true heading of 146. That shows the T convention at work and keeps the numbers consistent with one another.

The help also doesn't say what the airport position means. I'll add that it is the reference point, or else the middle of the runway ends. I still need to confirm that the writer really falls back to the runway midpoint when there is no reference point; probably it does, but the sentence must match the code. If a test compares the usage text, it needs updating. A fixture with no reference point would pin down the fallback position.